Today the renderer installs itself process-wide. It registers a global scene renderer, a shader-set factory and a device-texture factory, and models must be loaded after it exists or their materials get no shader sets. That couples model loading to the renderer's lifetime and leaks global state between renderers and tests. Models should load with no renderer present. Whatever drawing needs (shader sets, device textures, vertex buffers) should be made by the renderer the scene is given, when its entries' records are made. A model's textures should be shared across all of its entries.

Right now the Renderer constructor calls SetShaderSetFactory, SetDeviceTextureFactory and SetSceneRenderer. The destructor undoes them before shutting the device down. Materials get a shaderSet at load time from that global factory, and RenderLod borrows it as a raw pointer. The ordering rule in the header comment comes from this. A model loaded before the renderer has materials with no shader set, and they never draw. There is also SetCurrentFlags, which pokes a flags pointer into the device so that Draw can decide on bone lines.

I want the renderer to own everything it makes. CreateLodRecord is where a record already meets the device, so RenderLod can build its own MaterialShaderSet for each material marked drawable and hold it in a unique_ptr. The material then carries only a flag, not a device object. That constructor can throw ShaderError, so I'll note it on CreateLodRecord. Textures are per model, not per entry. Uploading them per record would duplicate GPU memory. So the renderer keeps a map from Model address to a weak_ptr of ModelTextures and hands each record a shared_ptr. I use weak_ptr so the renderer doesn't keep textures alive after every record of a model is gone. One edge case: a freed model's address can be reused by a new one. Before each lookup I drop the expired slots, so a new model at a stale address gets fresh textures. The upload itself is lazy and happens once, at the first Draw.

The destructor shrinks to just shutting the device down. The render-hooks include goes away, and DrawLod, DrawShape and DrawBatch take the textures explicitly. Loader and scene code that used the factories or SetCurrentFlags still needs a look. Tests should pin down several things: a model loaded before any renderer draws, two entries of one model share one texture set, textures go away once their records are gone, and a reused address starts over.